The test document builder's chained methods (story, spread, textFrame, imageFrame, onPage, xmp, build and the rest) are lowerCamelCase, while the surrounding code uses PascalCase names such as OpenDocument, Nodes and SelectItems. Callers want one consistent PascalCase style so tests read uniformly.

Today DocumentBuilder exposes its fluent setters in lowerCamelCase. This test calls story, spread, textFrame and imageFrame to build two stories, a spread, two text frames and an image frame. Almost everything nearby is PascalCase: OpenDocument, GetExecutionContextSession, MissingHostBehaviour. The builder is the odd one out. I plan a plain rename to Story, Spread, TextFrame, ImageFrame, OnPage, Columns, Span, OutOfDate, Xmp and Build. I am not adding PascalCase aliases next to the old names, because two spellings of every call would keep the inconsistency going.

Because the old names go away, every caller has to move in the same step. That covers selection tests, benchmarks, the XMP and written-form tests, the catalogue writer and thread helpers. I still need to search for any remaining callers so the build doesn't break. Arguments, call order and the resulting documents stay the same. The existing tests are enough to pin this down, as long as they still compile and pass with identical expectations.